When the diagnostic adapter is unplugged while the program is polling the car, the session stops. The user then has to plug it back in and press "Старт" again. The charts also give no sign that data was missing. There should be a way to choose automatic reconnection in the port settings. With it chosen, the program should wait for the adapter, carry on by itself, and never show the session as stopped. The charts should start a fresh trace after the gap instead of drawing a line across it.

The settings dialog saves a port name and a wake method, and nothing else. The history store shifts each new sample into slot 1 and knows nothing about continuity. So even if the link loop came back after an unplugged adapter, the chart would join the last sample before the gap to the first one after it. That line suggests readings that were never taken. I want the saved port choice to carry a reconnect flag, shown as a checkbox that feeds choosePort. The link should then retry opening the port with a pause between tries, and count the reconnections in the link data.

For the charts, I could mark a gap in each parameter's HistoryBuffer. But a gap belongs to the time axis, not to one parameter. So HistoryStore keeps a single gaps_ array that shifts along with the samples. shiftIn gets an afterGap argument that defaults to false, so existing callers behave as before. copy fills afterGap from gaps_, while the per-buffer copy of that field stays unused. The drawing code still needs a look so that it breaks the polyline at a marked slot.

The main-window test sets up a rig with a short reconnect pause and saves a port choice with reconnect on. It waits for a few passes, then makes opening the port fail and waits until the link reports reconnecting. It then lets opening succeed and checks several things: passes continue, the face only ever saw running as true, reconnections is exactly 1, and parameter 56's history has exactly one slot marked after a gap.